The game has no comfort options. Players who are bothered by movement, or who need larger dialog text, cannot turn off the swaying main-menu logo or the bobbing guide on the progress map, and they cannot enlarge dialog text. These preferences need to be saved for the player and kept across sessions. They should be stored beside the profile file, not inside it. A damaged or missing comfort file must never break loading the profile, and it must never stop the game from starting. Tests and tools that reset profile state should also reset these options.

Today TUserProfile keeps its static profiles, current pointer and TProfileSettings, and reads and writes a single file at GetFilename(). Load refuses links, folders and oversized files at that name. Save clears leftover temporaries, can keep the old file under a second name, and then writes with WriteFileAtomic. Reset clears everything back to the unloaded state. There is nowhere to keep accessibility choices. The scenes hard-code their motion: the main menu has a sine rotation and the progress map has a sine bob. Comfort has to live somewhere every scene can reach it, and the profile statics are that place.

I am keeping the comfort options in a separate TComfortSettings file next to the profile file, not adding fields to the profile format. This avoids changing the profile's layout, and the small text file can be parsed leniently. Load reads it first, regardless of what happens to the profile file. I use ReadRegularFile with a 64 KiB cap. Anything other than READ_OK gives the defaults, and otherwise Parse keeps whatever lines it understands. Save only writes the comfort file after the profile file has been saved. It uses the same mode but has no beforeReplace hook. If the comfort write fails, Save reports failure. keepOldFile has already been cleared at that point, so a retry will not keep the profile a second time. Save also clears leftover comfort temporaries next to the profile's own. Reset sets comfort back to default.

The header needs Comfort() and GetComfortFilename(). Callers still need a look: the menu rotation, the map bob, the GUI skin's DialogTextScale, and GameCalmMotion. Tests should check several cases. A missing, oversized or non-regular comfort file should load the defaults, and the profile should still load. Values should round-trip through Save and Load. A failed comfort write should make Save return false. Reset should restore the default comfort settings.